Time logged against an activity should take its billable, paid and productive flags from the activity's entry type at the moment it is recorded. That holds when a type is switched off. It is not proven when a type that started non-billable is switched on. On a project with no allocation of the activity, the activity's own billable default also counts, and it should follow the type so new time becomes billable. Separately, editing a recorded entry after its type's flags change must keep the entry's original flags. The tests should prove both.

The current test in `RecordedEntriesKeepTheirFlagsWhenTypesChange` starts the "Research" activity on a billable "Client work" type. It turns the type's flags off, checks that new time is off and old time keeps its snapshot, then swaps the activity to the non-billable "Volunteer work" type and back. The one type-flag edit that goes from off to on turns client back on just before the activity is moved to volunteer, with no time logged in between. If billable is worked out from the type together with the activity's own billable default, as the existing "legacy default follows" comment suggests, then switching the type off gives false whatever the activity default is. So the test passes even if the activity default never moves. The case that can fail is the opposite one: an activity created under a non-billable type, whose type is later made billable.

I am rebuilding the scenario around that case. The volunteer type is created first, and the activity "Outreach" starts on it, so the first entry records no flags at all. Then I turn all three flags on for the volunteer type, without touching the activity, and expect the next entry to record all three. Because the project has no allocation of this activity, the activity's billable default takes part. That default has to follow the type's edit, not only a change of the activity's type. I am keeping a comment next to that step, because this is the reason the order matters. If the code does not yet carry a type's billable change through to its activities' defaults, that still needs a look alongside the test.

The step that moves the activity to another type stays, but goes the other way. I switch volunteer back off, then move the activity to the billable client type. New time should record all flags, and the first two entries keep what they were recorded with, none and all. This keeps the "follows the activity's new type" check from the current test, and it also shows that turning volunteer off afterwards does not reach into the second entry.

The final check, that editing an entry's notes and hours keeps its snapshot, is weak today. Nothing changes between logging the third entry and editing it, so recomputing the flags on edit would give the same answer and go unnoticed. Now I turn the client type's flags off just before the member edits the third entry. The entry must still report all flags. A save that rebuilt flags from the current type would then fail.

To keep the repeated PATCH calls short, I am adding a small `setFlags` lambda. It sets billable, paid and productive together for a type as the manager and asserts a 200 with the body in the message. A fatal assertion inside a void lambda only leaves the lambda, not the test. So a failed PATCH would let the test run on, and the flag checks after it would be the ones to fail. The test should pin down four things: the starting snapshot with no flags, new time turning on after a type is switched on, new time following an activity's move to another type, and recorded entries keeping their flags through both later type edits and their own edits.